Dirty cartridge contacts can make a direct read settle a byte on a wrong value. A byte settles as soon as any value is read three times, so a bit that flips the same way three times in a handful of reads beats the true value read only twice. Battery RAM has no checksum to catch this, so a corrupted save can pass as verified. A byte should settle only on a clear lead over every other value.

Today `majority` walks the reads in order and returns settled the moment any value's count reaches `kVotesToSettle`. Otherwise it reports the most frequent value, settled only if every read agreed. A raw count ignores the evidence against a value: each read of some other value argues against it as much as a read of it argues for it. I want to track the top count and the runner-up, keep the earlier value on ties, and settle when every read agreed or `top - second >= kVotesToSettle`. The rule no longer depends on read order. The caller has to keep reading until the margin is there, and that needs more reads, so I raise `kMostReads` from 7 to 11. A byte with up to four stray reads should still settle within the cap, and strays that keep every value from a lead of three end unsettled rather than guessed.

The dump voting sizes its column buffer with `kMostReads`, but its count of dumps should stay at seven. I give it a separate constant instead of letting it grow with the re-read cap. Tests and comments that hard-code seven reads should use `kMostReads`, and the `Vote`, `mend_run` and `ReadCheck::unsettled` comments should describe the margin. A new test should read a 128 KiB save through contacts flipping 3% of bytes per read, over several seeds. It should check that no noise is reported, nothing is left unsettled, and the save RAM matches exactly.